An incoming call that nobody answers keeps ringing forever. The call object is never freed, and the caller never gets a final response. After a bounded wait, an unanswered incoming call should be refused with 480 Temporarily Unavailable, the ringing should stop, and the call should be released.

When an INVITE arrives, the server side answers 180 Ringing and moves the call to STATUS_RINGING_IN. After that nothing runs unless the user picks up or the caller cancels. The outgoing side already has a limit: ArmTimerC sets TICK_INVITE to three minutes. The incoming side has nothing like it. I could reuse TICK_INVITE, but its expiry handler assumes a dialled call and would probably send CANCEL. So I add a separate tick id, TICK_RINGING_IN, and a method ArmRingingInTimeOut next to ArmTimerC. Both use the same three-minute constant so they cannot drift apart.

The expiry handler in cObjINVITE must check that the call is still STATUS_RINGING_IN, because an answer or a CANCEL may already have moved it on. It sends 480 through TICK_FINAL_ERROR, stops the ringing in the UI, and closes the call only if no line is bound. Tests should check three things: the 480 goes out after expiry, nothing goes out once the call has been answered, and the call object is freed.